The round timer and the answer prompt in the Vortle scene are hard to read against the light-blue sky. Neither white nor cyan text stands out from it, and the last-seconds red warning fades too. Text on the game board should reach at least 4.5:1 contrast with whatever is behind it, so players can read the time and the prompt.

Today showTime and updateCounter set the timer's string, and showPrompt sets the prompt's string. Nothing behind either label separates it from the sky. The header dims both through PromptOpacity 0.3 and TimerOpacity 0.6, which makes it worse. When countTime reaches lastFewSeconds, the timer turns Color::red(). Raising the opacity alone can't help, because the sky is close in lightness to cyan and white. So I give each label a text plate behind it and draw the text fully opaque. The plate has to be refitted every time the string changes, since the text width changes. That means refitting in showTime, in showPrompt and on every updateCounter tick, not just once when the labels are built.

A pure red is too dark to read on a plate, so I define a lighter TimerWarningColor in the header and use it in place of Color::red(). The round test has to compare against that constant. The pause panel's button captions get the same plate treatment, with a contrast test over the grass, soil and sky backdrops. A similar check for the timer and the prompt against the sky colour would be worth adding.